Our quadric recognition tests check whole cylinders, cones and spheres at every size near the origin. They never check a partial surface, such as a narrow cylinder sector, a sphere cap or a cone with a small half angle, and never one sitting thousands of sizes away from the origin. Those are the poorly conditioned cases. Real models hand us exactly such patches at large coordinates.

I want tests that confirm these parts are still recognised as the right quadric. The recovered radius, axis, apex, half angle and centre should be correct relative to the part's size, both near the origin and far from it.

The existing scale test builds full quadrics from QuadricInfo at each size in kSizes, with the closed flag varied. It runs IdentifySurfQuadric through the small Identify wrapper and checks the fitted parameters. For the cylinder axis it uses a local AxisDistance helper, which measures the distance of a point from the line through a along d, with d of any length. Every surface there is complete and near the origin, so the fit always has a full angular span and small coordinates to work with.

What this misses is the case where recognition has to infer the quadric from little evidence. A sixth of a cylinder's parameter range (at most a 60-degree sector), a quarter-range cap of a sphere, or a 5-degree cone all give a much weaker fit than a full surface. Moving them 1e4 sizes away means every coordinate already carries round-off of about 1e-12 of the size before the fit starts. If recognition works in absolute coordinates or uses absolute tolerances, that is where it breaks.

To build the cases I reuse the same builders, CreateCylinderBspline, CreateConeBspline and CreateSphereBspline. I cut the cylinder and sphere down with ExtractParamRange and Strip them, presumably so any stored quadric description is gone and Identify has to derive it. Then I translate the control points by the offset. Translating control points translates a NURBS exactly and leaves the weights alone, so the geometry is unchanged. Only the coordinates the recogniser sees grow large. Building the surfaces directly at the far centre would also exercise the builders at large coordinates and blur which part is being tested. The offset scales with size, at (1e4, -6e3, 3.5e3) times size, and each case also runs with a zero offset as a baseline.

The checks must allow for quantities the fit may legitimately return differently. The cylinder and sphere radii can come back signed, so I compare absolute values. The axis point can sit anywhere along the axis and the direction can have any length. I therefore check that two true axis points, at heights 0 and size, lie within 1e-6 of the size from the fitted line. The cone's half angle is dimensionless, so it gets an absolute 1e-6. The apex lies outside the patch and is extrapolated from a nearly cylindrical surface, so I give it a looser 1e-4 of the size. Radius, axis and sphere centre all get 1e-6 of the size. The expected quadric types are 22 for the cylinder, 23 for the cone and 21 for the sphere, requested with 1, 3 and 0 respectively. Each case also asserts that the kernel reports no failure. SCOPED_TRACE records the size and whether the case is far away.

The line-distance helper is useful beyond this file. I'll drop the local AxisDistance and use LineDistance from the shared tests/support/checks.h. I still need to confirm that helper exists there with the same meaning: a point's distance from the line through a along d, with d of any length. If it doesn't, I'll add it there. The full-quadric test keeps its checks, now calling LineDistance. The new test and its helper for translating every control point go in their own anonymous namespace after the existing test.

The test should pin down three things: the parts are still recognised, the type codes are correct, and every recovered parameter stays accurate relative to the size both at the origin and 1e4 sizes away. That way a regression in conditioning shows up as a specific, traced failure.